The game scene tests still read and write scene flow through the shell's global state, which mixes two concerns: window facts such as position, full-screen mode and focus, and scene facts such as the current scene, entry frame, play/menu status and the one-shot menu keys. The scene state is moving into its own scene module, apart from the window. These tests need to follow that move with unchanged behaviour, so they keep pinning the same stage timers, game-over, stage-clear, menu and picture-release rules against the new home of that state.

These tests drive the game scene by setting fields on `g_shell` from `shell/shell_state.h`. The fixture calls `NewGameSetup()`, then sets `scene = SCENE_GAME` and `scene_entry = 1`. The tests then poke `select`, `up`, `down`, `play_running` and `frame_delta` and check `scene`, `prev_scene`, `game_in_progress` and `play_running` after each frame. All of these belong to scene flow. None are about the window.

The need comes from the split of the shell state. Scene flow now lives in `g_state`, declared in `scene/scene_state.h`. Window fields such as `client_x`, `client_y`, `full_screen` and `active` go to `g_window`, which the shell loop test switches to as well. The helper `boxes.h` also moves under `scene/`. Once the old header and object are gone, this file stops compiling. So I change the include and every `g_shell` reference here. I first check that each field this file touches lands in the scene side and not the window side. Every one does. It is a plain rename: `scene_entry`, `play_running`, `prev_scene`, `game_in_progress`, `frame_delta`, `select`, `up`, `down` and `scene` all become `g_state` members.

I could keep `g_shell` around as an alias or reference to the new object, so these tests would need no edits. I don't want that. It leaves two names for one thing, and it hides which module a test really depends on. Worse, the window fields would sit behind the same old name, which blurs exactly the boundary the split is meant to draw. Renaming at each use keeps the tests honest about what they read.

A few spots need care. In `GameWayOutTest`, the chained assignment `up = select = 1` and the loop guard on `scene == SCENE_GAME` must both point at the same object. If only one were renamed, the test would loop until its bound of three frames and fail in a confusing way. The in-game menu fixture sets `play_running = 0` to stand in for Escape. The test that reopens the menu toggles `play_running` back and forth, and it must keep working through the new object. The re-entry at the end of the title test sets `scene` and `scene_entry` directly again, so both writes need the rename too. I keep every expectation exactly as it is. That covers the timer deadlines, the score of 3450, the banner ending between 3000 and 3100 ms, the menu cursor values and the sound sequences. The move should not change behaviour, and any drift in these values would show a real regression.

Other test files follow the same move: the scene player test, the damaged-content scenario and the shell loop test, where window fields switch to `g_window`. The source files that define and use this state also change. I still need to look at those files to make sure no scene field was left on the window side. The music-path expectation change in the scene player test, from backslash to slash, is a separate matter and does not touch this file.

What these tests should pin down is unchanged. The entry frame arms the stage timers. Zero time ends the game on the first play frame, with `prev_scene` and `game_in_progress` cleared. The clear banner holds play for about 3000 ms, or until Enter. The menu freezes play and the clock. Every picture is released exactly once on each way out. The only fact they newly pin is that scene flow is reached through the scene module's state.